The event stream floods listeners: reading a block of device memory back word by word produces a separate transfer event for every status write, poll, wait and data read. Listeners should instead get one summary event for an unbroken run of words read back at consecutive addresses, giving its address, word count, first and last value and transfer count. Anything that breaks the pattern should still be reported step by step, in order. Separately, the console page should be served with its parts inline. Its content security policy should allow only those exact scripts and never fall back to unsafe-inline.

Today the runtime's bus decorator turns every Write, Read and Wait into its own transfer event. A memory read-back therefore costs a status-mask write, a read, one or more polls with waits, and a data read per word, and each of these reaches the stream separately. The transfer-run collector in the runtime folds consecutive read-backs into one event carrying run details, and the event hub publishes those details under "run". That breaks an assumption in the HTTP test for a slow stream. The test floods the stream by posting "words" against SWP_DATA_RAM, which is exactly a read-back at consecutive addresses. Once the collector is in place, that post probably collapses into a single event and no longer outruns the listener.

So the flood in that test has to come from transfers the collector tells one by one. I post batches of writeWords operations, one word each, at address 2 * i so the addresses are never consecutive. Each word gets a distinct nonzero value, uRound * 12000 + i + 1, which keeps the dropped-and-ordered checks meaningful. A single huge batch would probably exceed what one request may carry, so I split the work into 8 rounds of 12000 operations. The loop stops as soon as a post does not answer 200, and that status is what the listener side waits on. iDone now starts at 200 so the loop condition holds on the first round. A failure in any round still surfaces through iStatus. I extend the comment to explain why the addresses skip.

The page at "/" changes shape. It no longer references console.js with a script tag. Its scripts are inline, starting with the reference script, so the root answer should contain "<script>window.ZEV_REFERENCE = null;". The Content-Security-Policy should list script-src 'self' plus a sha256 hash, so I check for that fragment rather than a specific digest, which would tie the test to the page's bytes. Across every row, including /api paths that carry no CSP at all, no answer may mention unsafe-inline. That pins down that inlining never relaxes the policy. /reference.js is still served on its own with its CSP and JavaScript content type.

Another consequence, which belongs in the service tests rather than here: the exported reference must skip the served page when comparing files byte for byte, because that entry is the assembled page and not a source file.

The tests should pin down these points. The root page carries inline script covered by a hash and never by unsafe-inline. A slow listener still receives whole events in order, along with a notice of what was dropped, when the load is made of non-run transfers.